The video pipe reader only reports plane pointers and never the row widths, so callers cannot walk the planes. It also hands out a slot again after a spurious wake-up, and can hand out a slot that was never written. Readers need the row widths, and they need to get each written frame once and never a stale or empty one.

Today the read path of PipeMemoryVideo copies the slot record into *out and sets data[0..3] to the plane addresses in the read-only view, leaving the unused pointers null. It then steps the index on, and a reader at -1 starts at the slot written last. Nothing tells the caller the stride of each plane, so it has to guess from the format. Also, as the comment stands, any wake-up leads to a delivery. That means a wake-up with no new write probably re-delivers the previous slot, and a slot never written can come out with whatever the record holds.

I'll fill linesize[0..3] with the row widths of the planes within the mapping, alongside data. The plane with the null pointers probably needs a zero linesize. I'll track whether a write happened since the last delivery, and return false quietly in two cases: when nothing new was written, and when the slot was never written. Those are normal states, not faults, so they log no ERROR, unlike the bad-value skip. Tests should check the linesize values per format, that a repeated read without a write returns false, that reading a fresh never-written slot returns false, and that the -1 start still yields the last written slot.